A grid's mark column shows a literal "4" as its title. The title was written for a symbol-charset font, where "4" draws a check mark. The title should show the check mark users expect, not a stray digit that makes the column look broken.

Today addColumns passes columnSpec.title straight to grid.AddColumn. Only afterwards does it work out the title font, taking the column's own titleFont or falling back to the grid's. The text "4" comes from a layout whose title font has the symbol charset, and in that font "4" draws a check mark. Our rendering draws the character as ordinary text, so the title shows a plain "4". I want to map that one case to the Unicode heavy check mark, U+2714, rather than try to render symbol-charset fonts faithfully, since the check mark is the only glyph in play here.

For this to work, the title font has to be resolved before AddColumn is called, so the mapping sees the same font the column will get. The condition is strict: the font must exist, its charset must equal "symbol", and the text must be exactly "4". Any other title, or a "4" under a normal font, passes through unchanged. The settlement grid test's expected title for the invoice mark column changes from "4" to "\u2714". That test should pin down that the mapped title still has width 16 and that the other column titles stay the same.